The LZ77 encoder accepts input streams of any size, but the positions it stores for its match chains are 32-bit. Oversized input can therefore produce corrupt output instead of an error. Streams too large to encode correctly should be refused up front with a clear error.

Lz77Encoder takes a span over the whole stream and builds its match finder from it in the initializer list. Then it seeds mainCost_ with rough starting guesses. Nothing checks the stream length. The chain positions are 32-bit, so a stream past that range would probably wrap offsets and make matches point to the wrong place, with no sign of failure. I would rather fail loudly at construction than emit an archive that decodes wrong.

The cheapest point to check is the constructor body. I throw std::runtime_error when stream.size() exceeds 0x7FFFFFFF, which also means pulling in <stdexcept>. The limit stays below the full unsigned range, which probably leaves room for signed arithmetic or sentinel values in the chain code; I should confirm what the finder actually relies on. One catch is that finder_(stream) is built before the body runs, so the finder still sees the oversized span first. I need to look at whether its constructor allocates or indexes by size, since that would run before the check. Callers that might hand over a huge stream should catch the exception or split the input. A test should show that a stream of exactly 0x7FFFFFFF bytes is accepted and one byte more throws. A span with a fake size may be enough to test this without allocating that much memory.